Marking a value in its column currently means reading text that is already in the grid: the value cell's text is parsed back into a number. Callers already hold the value as a number, so they should pass it in directly. This removes the dependence on how the cell was formatted.

Today markValueInItsColumn takes the column that holds the value. It looks up the cell's TextId and returns early if that id is 0. Otherwise it runs the text through leadingNumber to work out the target column, firstCol plus the value, and writes the same TextId there before setting the back colour. This is why the file depends on charts/missstats.h. The neighbouring chart code is moving toward working from DrawHistory rather than parsing grid text back, so this helper should follow the same pattern.

I will change the parameter to the integer value. The target column becomes firstCol + value, and setNumber writes it there. The include of missstats.h goes away. One consequence is that the empty-cell guard disappears, so callers must only call the helper when a value exists. The written cell will also hold a number rather than the copied text, so any display differences need checking. Every caller has to change to pass the number, and that still needs a look. A test should pin down that the cell at firstCol + value is made current, holds the value, and gets the back colour, at both ends of the value range.